When receipts are enabled on the POP3 server (EnableReceipt=1), retrieving a message should mark that message's receipt rows as read for the account that fetched it. Nothing checks this today. A regression would go unnoticed: receipts could stay unread, or other recipients' rows could be marked. I want a test that fetches a message over POP3 with a real client and then checks the receipts table. Rows for the fetching account must read as read whether they hold a bare address or a display-name form. A different account's row must stay unread.

The POP3 client tests run real tools (curl, fetchmail, getmail, and Python's poplib through the test server's Python helper) against a Pop3TestServer. They check only what the clients receive and what is left in the mailbox. None of them touches the mail database. So the receipt side effect of a retrieval, which depends on EnableReceipt in the server settings, is never exercised end to end.

I want a standalone test rather than another fixture method, because it needs its own server settings string. Pop3TestServer takes that string in its constructor, and I pass "EnableReceipt=1\r\n". For the database I use testing::OdbcConfig with an empty data source, so the program falls back to its own SQLite file. A real external database would tie the test to a machine. CreateMailDatabase builds the schema from data/schema.sql under QUORVEX_SOURCE_DIR. Then I open a db::Connection and seed three receipts for message id m1@example.org: "bob@example.com", "Bob <bob@example.com>" and "carol@example.com". That message id probably matches the Message-ID header in kFirst, and I need to confirm it before relying on it. Bob then logs in with poplib, retrieves message 1 and quits. I check that the script exits with 0.

The edge cases are in the seeded rows. The receipt lookup has to match Bob's account in both the bare form and the display-name form, so both rows must come back as 1. Carol's row for the same message must stay 0, which shows the update is limited to the retrieving account and not to every row for that message id. I read the rows with "order by account" and compare account=mailisread strings, so a failure shows the whole row. With SQLite's default binary collation, "Bob <…>" sorts before "bob@…" because capital letters come first. That fixes the expected order: the display-name row, then the bare row, then carol. I also assert exactly three rows, so an update that inserts rows instead of changing them fails too.

I scope the seeding connection to a block so it closes before the server starts. Then the server process, not a lingering handle of mine, does the writes, and I open a fresh connection to read the result.

The new test needs the ODBC test support header and the MailDatabase and Odbc headers. Once these are included, the unqualified RunCommand calls in this file probably become ambiguous or resolve to a different overload, most likely because one of those headers declares another RunCommand that the quorvex::pop3 scope can see. I fully qualify every use as ::quorvex::RunCommand: the curl listing, retrieval and refused-login calls, the fetchmail run, the chown, and both getmail runs. Renaming or hiding the other declaration would mean changing shared test support for one file.

The test server's Python helper has the same unqualified call in its header, and that header is included next to the same database headers. It needs the same ::quorvex:: qualification, or this file, which includes it after those headers, breaks at compile time. Any other test that includes both the command runner and the ODBC support still needs a look for the same clash. Beyond compiling, the existing client tests should behave exactly as before, since only the name lookup changes.